In create mode each new kit's preset waits until the previous kit's files have been synced to disk before it is named and saved. This happens because the next number comes from the files already in the folder. On slow disks the whole run therefore moves at the pace of one sync per kit. Kits should be saved without waiting for the kit before them. They must still get the same next free names and numbers as if the earlier presets were already in place. Log lines and kit counts must still appear kit by kit, in order.

Today ScanThread keeps a single `pendingKit`. When createPreset has begun the commit, it stores the writers there and calls `logger->hold()`, so the next kit's lines wait. `finishPendingKitIfSynced` runs before each pad and finishes the kit once its contracts report the commit synced. `finishPendingKit` ends the hold, calls `WriterContract::finishCommit`, counts the kit and then writes the held lines. The important call is the unconditional `finishPendingKit()` just before the new kit is numbered. The comment there says the last kit's preset must lie under its name first.

That call exists because `utilities::processFileName` works out names from what is on disk. It collects the existing files into `takenNames` and starts numbering at `existing.size() + 1`. While the earlier kit's save is held, its preset is not under its final name, and a temporary file may sit beside it. Naming before it lands would reuse its number, or count the temporary file. So every kit blocks on the previous kit's sync, and that wait is the bottleneck.

I don't want a number kept in memory, because the folder's contents are the truth and may change under us. Instead I'll let the naming code know about presets that are still on their way. `pendingKit` becomes a deque of entries, each with its writers and `linesAfter`, bounded by `mostPendingKits = 2`. Before numbering, createPreset finishes the oldest kits only while the deque is at that limit. It then hands the held targets of the pending kits to `genParams->presetsOnTheirWay`. Each contract needs a `heldTarget()` for this. It should return an empty file when nothing is held, when the save wrote nothing, or when the target's folder does not exist, because such a preset will never land. In processFileName I filter the list to the same folder and extension. Existing files that look like temporary files of those presets are skipped. For juce::TemporaryFile that means the target's name plus "_temp", with or without a leading dot. Each target then goes into the case-folded set, and the count rises only when it was not already there, so it never counts twice. The number then starts from that count instead of `existing.size()`.

Log order needs care once two kits can be pending. When a second kit is added, the lines held since the first kit's save belong right after the first kit's own lines. So `addPendingKit` stores `endHold()` into the previous entry's `linesAfter` and starts a fresh hold. Finishing the oldest kit writes its report, its count and its `linesAfter`. If kits are still pending, the lines from the current hold go back into a hold; otherwise they are written. The per-pad check becomes a loop that finishes kits from the front only while the front is synced, which keeps the order. The end-of-run calls, `kitEnded`, and the error path all finish every pending kit. The catch clears the deque instead of resetting one pointer.

Syncing two kits at once can make each wait for the other's writes. I'll serialise `syncFileSystemsOf` with a static mutex, and return early when there are no places. `pendingPresets()` must skip null contracts.

Tests should pin down the following for processFileName. A preset on its way raises the next number. Its temporary files, hidden or not, are not counted. A name on its way is taken regardless of case, which gives " (2)". Presets on their way in another folder or with another extension change nothing.